Straight-line (non-smooth) events waste space in the per-track plan that frame rendering walks. Each of their parameters takes a whole plan entry, even though only a start and an end value are used. As a result, linear events use more memory than they need, and each frame prefetches and reads more cache lines than necessary. Straight-line events should be stored compactly so their values occupy fewer entries. Smooth events should keep their current layout, and every effect should still receive exactly the same parameter values at every frame time.

Today `FrameCursors::TakeIn` pushes a `PlannedEvent` entry and then one `PlanEntry` per parameter. For smooth events that entry holds `SmoothCurveOf(previous, ev, next, i)`. For straight-line events it holds a `SmoothCurve{start, end, 0, 0}`, of which `RenderFrame` reads only `s` and `e`. The prefetch step in `RenderFrame` counts `1 + min(paramCount, kMaxEffectArgs)` entries regardless of kind. So a linear event's footprint is set by the size of a full curve, not by the two ints it needs.

I'll add a third member to the `PlanEntry` union: an array of start/end pairs. Each linear entry then packs three parameters. I choose three because that many pairs probably fit without growing the union beyond its current members. Smooth events keep one curve per parameter, and their loop moves into its own branch so the linear path can step by the pair count. A separate side array for linear values would also work, but it would split an event's data away from its header and complicate the cursor walk. Keeping everything contiguous preserves the existing cursor logic and the prefetch loop.

The edge cases are all about counts. When `paramCount` is not a multiple of three, the last entry is partly filled, and I zero the unused slots so nothing uninitialised sits in the plan. The prefetch end has to branch on `event.smooth` and use a ceiling division for linear events, or it will either stop short or run past the event. The read side indexes `curves[p / 3].linear[p % 3]`. Events whose `paramCount` exceeds `kMaxEffectArgs` still skip their values, and the prefetch still clamps to that limit.

The randomized test currently draws at most three parameters for non-overflow events, so every linear event fits in a single packed entry and the packing is never really exercised. I'll widen the draw so events reach seven parameters, spanning three entries with partial last ones. The test then needs recorders that accept up to seven arguments and record only the first N. It should confirm that every effect call receives the same values as before, for both smooth and straight-line events.